Sorting search results by attribute is slow and allocation-heavy. To order entries, each entry today builds its whole attribute collection and copies the first value of the sort attribute into a new string, once per attribute per entry. On large result sets this means many heap allocations and a lot of model objects that the caller never asked for. Ordering should read the first value of each sort attribute straight from the data already received, with no copies, and should give the same order and obey the same deleted-object guards as before.

At the moment `EntryImpl::firstValueText` takes one attribute name and returns a `std::optional<std::string>`. It goes through the attribute collection's `firstValueText`, which goes through Exists, get_Item, get_Values, get_Count, get_Item(0) and get_StringValue. So the first time any entry is compared, its `AttributeCollectionImpl` is built, every attribute and value object is made, and a string is allocated for each comparison key. A multi-key sort repeats all of that once for every key. The ordering only needs bytes to compare, and the entry message already holds them.

I am replacing it with `firstValues`. It takes a span of `KeyName`, where each entry pairs the caller's optional name with that name's key in the tree's name table, and it fills a parallel span of optional byte spans. When the attributes have already been read, it goes through the collection's new `firstValueBytes`. That method follows the same guarded steps but ends at a new `get_BinaryView` on `ValueImpl`, so nothing is copied. When the attributes have not been read, it walks the entry message once for all names and builds no attribute. The returned bytes point either into the message or into a value's own copy, so they stay valid only while the values are unchanged. I have to document that, and the caller must not hold the spans across a Modify.

I am also moving `Dispose` to the pooled `disposeObject(*this)` path and giving the class a `c_pool` kind. That means `releaseHeld` is no longer virtual and stays a private member, now reached through a friend `ModelObject`. This matches the same change in the sibling model classes.

Tests should check that sorting gives the same order as before, including when one entry lacks the attribute and when an attribute has no values. They should cover entries whose attributes were already materialized and entries whose attributes were not. They should cover several keys at once. They should also check that a deleted entry or a deleted attribute still hits the guard.